The simulated unit's "view" listing cannot test a real unit's habit of pausing after the last line before sending the ">" prompt. The simulator also sends "\r\n>" for an empty listing, which a real unit does not do, since every line already ends in CR LF. I want a configurable pause before the prompt and a prompt that is always the ">" alone. Together these let the client's end-of-listing detection be tested against prompts that arrive in a later piece.

Right now, when viewStream's producer reaches the end of the frames (v->next >= v->total), it appends ">" to pending, or "\r\n>" when total is 0, and marks the view finished. So the prompt always arrives in the same piece as the last line. A client that only checks whether the latest chunk ends with the prompt never faces the case where the last line's CR LF came earlier. I'll add a promptPauseMs knob to SimLiveModel. When it is above zero and there are lines, the producer first lets any pending lines drain (break while pending is non-empty). It then starts a QElapsedTimer and returns nothing until the pause has elapsed. The empty-listing case skips the pause, and its prompt becomes plain ">" to match what the client now treats as a listing's end. I'm making the same prompt change in the signaling event stream.

During the pause the stream should look like it is waiting, not stalled or finished. So s.waiting also reports the pausing flag, which is probably what keeps the driver polling. A test should check three things. With a pause set, the last line and the ">" come in separate pieces, and the client still sees the listing end. A zero-line listing sends only ">". With the pause at 0, the prompt still follows the lines immediately.